The conversion now returns its generated unit as a packed line store instead of a line list. The memo in the window still only accepts a line list, so converted output cannot be shown without first copying every line back into a string-per-line list. The memo should display packed output directly, so large units don't double their memory just to be shown.

Today MemoTextFromLines takes a LineList, walks it by index, puts a newline between items and turns each embedded CR LF into a plain LF. The converter, the file writer and the command-line WriteLines are moving to PackedLines, which has no indexed access, only Count, Text and an in-order ForEach that hands out string_views. So I add a PackedLines overload, build the text inside a ForEach callback, and track the separator with a "first" flag instead of an index. I keep the LineList overload and have it forward through PackedLines::Of, so existing callers keep working without a second copy of the joining logic. The header needs the new declaration and include.

AnsiReplaceStr now gets a string_view, so I need to check that it accepts one. The behaviour should not change. A test should confirm that the same lines give identical memo text through both overloads. It should cover an empty list (empty text with no leading newline), empty lines in the middle, and a line holding "\r\n", which should still appear as several rows.